Saving the best-players list ("Beste Spieler") reports a failure when the disk is full, but a best-list file the player has made read-only is probably not handled the same way. That file should be treated as a save failure too. The player should see the usual "konnten nicht gespeichert werden" / "Fehler beim Speichern" message. The file on disk should keep both its contents and its read-only permissions, and the new entry should stay in the in-memory list. A read-only file is a deliberate choice by the player and should not be quietly overridden.

The existing test `FailedSaveIsReportedAndTheOldFileStays` covers only one failure: a write capped by `FileSizeLimit(8)`. It checks that `PruefeBestmarke` shows the error dialog, that `datei()` still equals the earlier snapshot, and that `u->beste.lstName[0]` is "Neu". Nothing covers a best-list file marked read-only. My guess is that the save path replaces the file in a way that ignores its permissions, perhaps by writing elsewhere and renaming over it. That would either overwrite a file the player protected or reset its mode. The save code still needs a look to confirm this. The fix probably belongs there: check that the target can be written, or fail when it cannot, before replacing it.

I am keeping both scenarios in one test body by looping over `schreibgeschuetzt`, so the same assertions run for each kind of failure. Each pass needs a fresh start. Calling `BesteListeEinlesen` at the top reloads the list from disk, which clears the "Neu" entry the previous pass left in memory. Without that reload, the second pass might not qualify as a new best score, and the dialog answers would go unused. I add `dialoge.allesBeantwortet()` so that case fails loudly. Streaming `schreibgeschuetzt` into the `datei()` comparison shows which scenario broke.

Only the read-only pass calls `std::filesystem::permissions` with 0444. It runs second, so the first pass still has a writable file. After the loop I assert that the file's status is still 0444. This pins down that a failed save does not alter the protection. The fixture's cleanup may need to handle a read-only file. That still needs a check.